The registry tool's showing commands (query, tree, table) read the registry through many separate calls. If another process deletes or changes a key while one of them walks it, the output can mix states or half-show a key that no longer exists. Those commands should read one consistent view of the registry without holding up writers. Also, the escaping of control characters in shown text should be shared with the other tools that print names from product files, not kept private to this tool.

Right now query, tree and table in runOrvreg call into the registry key by key with no transaction around them. A tree walk enumerates subkeys and then opens each one, so a concurrent delete between those calls can make a key appear and then fail, or show values from before and after a write. Wrapping the reads in RegBeginTransaction would give consistency, but that path starts an immediate (write) transaction and would block other writers for the whole walk. The new RegBeginSnapshot fits better: it takes no lock, its first read fixes the state it sees, and any write inside it fails with ERROR_ACCESS_DENIED.

I'll add a small RAII class, Snapshot, that begins a snapshot in its constructor and calls RegRollbackTransaction in its destructor, since nothing was written. That way a RegError thrown out of query or tree still ends the snapshot. If the begin fails, I don't treat it as fatal: the command just runs unwrapped, the same as today. add and remove must not use it, because their writes would be refused. Copying is deleted so a rollback can't happen twice.

The private printable and escaped helpers move to the shared text_escape.h as orv::escaped and orv::printable, and using-declarations keep the existing call sites unchanged. The snprintf-based \xNN formatting should carry over exactly. Tests should pin down that tree output stays consistent while another process deletes a subkey mid-walk, that a failed query still releases the snapshot so a later transaction on the same thread can begin, and that escaped output is byte-identical to what it was before.